The storm-position time code keeps its own copy of date and clock logic: leap years, days in a month, naming the machine's time zone, today's date and the typed report-date check. The wildfire screens have equivalent rules of their own, so the two can drift apart and have to be fixed twice. The storm module should be reduced to what only it needs: the UTC and local texts, hour labels and month names. Shared date and clock rules should live in one place used by both windows, and each rule should be tested once, where it lives.

Today the storm time unit does far more than convert a position's time. Besides ConvertUTC, hourLabel and monthAbbreviation, it defines leapYear and daySetter. It has systemZoneName, which names US zones by their standard offset ("Eastern Daylight Time" and so on) and falls back to the zone id or kUnknownZoneName. It also has currentZoneName, a StormClock with systemStormClock, and the report-date rule: reportDateText and checkReportDate with its Accepted, AskOld, Future and Invalid outcomes. Its test file tests all of these, and to do so it pulls in QDateTime and QTimeZone.

The cause is duplication. The wildfire side already has a typed-date reader with its own verdicts and calendar handling, and the report date here is just another typed date. Keeping two calendars and two date checkers means two sets of edge cases to keep in step. So I am moving the general pieces into the shared task-window code: a typed-date unit that owns days-in-month and date reading, and a clock unit that owns today's date and the zone name. The storm code keeps only ConvertUTC, zoneOffset and the label helpers. Its header will say the year and zone name come in as arguments from the window's clock.

I could have left systemZoneName in place and only pointed the wildfire code at it. But the clock is something every task window asks, not a storm concept, and the storm header already prides itself on never asking the machine anything. Moving the zone lookup out makes that claim fully true for this unit. For the same reason I am dropping daySetter rather than keeping it as a thin wrapper. ConvertUTC's clamp of a carried-over day will call the shared days-in-month directly, with the same condition: month between 1 and 12 and the day past the month's length.

Edge cases to keep exact: February gives 29 in 2028 and 2000 and 28 in 2026 and 2100. A month outside 1..12 still answers 31, the scroll bar's widest range, and ConvertUTC only clamps for months inside 1..12 anyway. The zone naming must still decide daylight time by "now" and not by the position's date. It must still name Phoenix as Mountain Standard Time in July and leave non-US zones like Europe/Berlin under their own ids. Wherever systemZoneName ends up, those cases and the invalid-zone fallback have to be tested there. The check that reads the machine's own zone under TZ=America/New_York goes with it.

In this test file, the zone-name, leap-year, days-of-month and report-date tests go away, and the calendar test shrinks to hour labels and month names. The ConvertUTC tests stay as they are. I swap the Qt includes for the clock header, probably because something still referenced here, such as a zone-name constant, now lives there. The header comment changes to say the file covers the UTC and local texts, hour labels and month names. Elsewhere, the moved typed-date test gains a days-of-the-month case, and the storm window's report-date handling still needs a look. Its old AskOld and Future distinctions have to map onto the shared verdicts.

The tests should pin down that ConvertUTC still clamps a day past the month's end and rewrites the day text, and that a month outside 1..12 leaves the UTC text empty. hourLabel must still zero-pad ("09:00", "23:00"), and monthAbbreviation(13) must still be empty. The calendar results above belong in the shared typed-date tests, including months 0, 13 and -1 giving 31.